Several datafile test fixtures each build the same scaffolding by hand. They set up temporary drives, scripted message boxes, a data folder created in SetUp, DataFileNames for that folder, and Put/Get helpers that write files read-only the way the program leaves them. The copies have already drifted, for example in which ones reset injected write failures. I want one shared fixture for this so the tests stay consistent and new ones are cheap to write.

InventoryFilesTest today derives from ::testing::Test. It owns a TempDrives with drives "CD", a ScriptedMessageBoxes, and DataFileNames for "C:\data\". Its SetUp makes the C:\data folder and installs the fixed clock. It also defines Put, which writes the file and marks it read-only, and Get, which reads it back. MissingInventoryFileTest, UserDBTest, HostileTexts, DamagedFiles, SettingsSteps and PrefsFiles repeat the same pieces with small variations: some use "C:\tolvan\data\", some use only drive C, and some reset InjectWriteFailureAfter(-1) in TearDown while others don't. I'm moving all of that into a testing_support::DataFolder base in support/data_folder.h. Its constructor takes the folder path and optionally the drive letters, and defaults cover the common C-only "C:\data\" case.

The fixtures that use a clock keep their own clock. SetUp and TearDown still handle only SetClock, so the base probably needs to do its folder setup in its constructor or in a SetUp the derived class doesn't depend on calling. I need to confirm that an overriding SetUp doesn't skip the folder creation. The base should likely also reset the write-failure injection, since fixtures that used to do that now rely on it. The parameterized case mixes in WithParamInterface, so the base must derive from ::testing::Test. The existing tests must pass unchanged, and Put must still leave files read-only.